The fuzz harnesses no longer build against the converter. It now takes a mutable run context that owns the console, the read window and where output files land, instead of a window size and a progress policy. Each harness also changes into a scratch folder and writes its document to the current directory. The table-document fuzzer should drive the converter through that run context, keep its files inside the scratch folder by full path, and stop touching the process's working directory.

Today this fuzzer calls `enter_scratch_folder()` at the top of `LLVMFuzzerTestOneInput`. Then `run` opens "fuzz.tblx" relative to the working directory and calls `write_table_document` with only three arguments. It reads the result back with an ifstream and an istreambuf_iterator, then removes "fuzz.tblx". `write_table_document` now takes a `RunContext&`, and the converter routes messages through `say(console, …)` and output names through `output_path(run, …)`. So the three-argument call no longer fits, and the cwd dependence is what the new design is trying to leave behind. The sibling round-trip fuzzer moves to `fuzz_support::scratch_folder()`, `CaughtRun` and a shared `read_file`, and I want this harness to match it rather than keep a private copy.

I'll build the path as `scratch_folder() / "fuzz.tblx"` and open the output with it. I'll construct `CaughtRun caught(window)` and pass `caught.run`, which probably also keeps console output out of the fuzzer's stdout. For the read-back I'll use `fuzz_support::read_file`, then remove by the same path. That lets me drop the fstream and iterator includes and the `enter_scratch_folder` call. The discard path for incomplete outcomes stays as it is. The harness's existing checks still pin the behaviour: whole versus windowed runs must agree on outcome and document bytes. I should check that `read_file`'s return type assigns cleanly into `result.document`, and that `scratch_folder()` exists before the output is opened.